The window and toolbar update steps still do their own side work. Ending a toolbar drag writes the geometry file, closing writes the settings file, the exit command goes straight into the engine queue, and the launcher and engine start look at the real disk. Their tests therefore need a temporary home and real files, and can only probe pieces of what comes back. I want these steps to only describe the work to be done, so each test can compare the whole result. A settings save that fails at close must be shown to the user, and closing again must then close without saving.

Right now the update steps for the toolbar and the window act on the world directly. `DragEnded` writes the toolbar geometry, so the test reads it back through `read_toolbar_geometry`. `ExitWithMaximized` writes settings.json and hands back a `Close` window action, so the test checks that the file exists and reloads the config. A close request with the engine running pushes the exit command into the engine queue with `try_send`. When that queue is full it returns an `effect::Job` that does the blocking send later. The launcher check and the engine start look at the real filesystem. All of this ties the tests to `TempHome`, temp files and a live channel. The tests can only probe fragments: `has_window_action`, `effects.size()` and `std::get` on the first effect.

I want every step to return its work as plain data. The geometry save, the settings write, the message to the engine and the launcher call each become an effect value. Reads such as "does this file or folder exist" go through the environment that `boot_state_app` is handed, and the tests pass a fake one listing `/opt/engine` or `/home/u/games`. Tests can then `EXPECT_EQ` a whole `Task` against `Task::of(...)`, `Task::window(...)` or `Task::none()`. That needs equality on `Task` and on each effect involved, and I still need to check that it exists. An opaque `Job` closure cannot be compared, only run. That is the main reason to replace it with a `SendToEngine` value instead of keeping the worker-thread approach. Who waits on a full queue becomes the runtime's concern.

Closing changes shape as a result. `ExitWithMaximized` and `EngineStopped` while exiting both return a settings write that carries the window state (1010×680 by default here) and a flag saying the app is closing. Presumably the runtime closes the window once that write succeeds. If the write fails, the runtime reports `FileWriteFailed` with that closing flag set. The handler puts the file path and the reason into `notice_text` and prints "Error saving config: " followed by the reason. It also sets `close_without_saving` and clears `exit_requested`, so the next `CloseRequested` returns a plain `Close`. This way a user whose disk is full is neither trapped in the window nor left unaware that their settings were not saved.

Edge cases. The engine path arrives with stray spaces, so it has to be trimmed before the existence check. The stored launch config should end up as "/opt/engine". With no such file the restart must return nothing and leave `engine_stopped` true. A close while the engine is still starting keeps returning an empty task until `EngineReady` supplies the queue, and then the exit goes out as a `SendToEngine` on that sender. If no sender is held at all, nothing is sent. The engine, already gone, is expected to report `EngineStopped`, which leads to the close path. For that reason I am dropping the separate closed-queue test.

The launcher still accepts only http(s) links and absolute paths that exist, but existence now comes from the fake's folders. Each case must yield exactly `Launch{target}` or nothing. Panel collapse and expand are pinned as exact `Resize` actions with their width and height. I am also adding a test that the arrow keys step the history back and forward in analysis mode.

Other test files that relied on the old direct behaviour move to the same pattern. The board input tests collect sounds from the returned task instead of a recording sink. The puzzle tests run `effect::Background` work by hand. Includes follow the headers out of `shell/` into their new homes.